When two detected spans of different entity types overlap and the higher-scoring one cuts the other short, the anonymizer's record of what was replaced does not match what actually left the text. The cut piece can keep a stray edge space, so it is no clean name and later matches too much. Each surviving span should be recorded exactly as it was replaced, with no edge white space, nothing left in clear, and a faithful round trip through deanonymize.

At present TextAnonymizer::anonymize resolves conflicts, merges whitespace-separated entities, and lets the engine's anonymize trim intersections without seeing the text. It then builds the mapping through create_anonymizer_mapping from the merged spans. Those spans are probably the ones from before the trimming. Take "grup musik JAM Project bersama Mizuki" with ORGANIZATION at 11..22 ("JAM Project") and PROJECT at 15..30 ("Project bersama") scoring higher. PROJECT wins the overlap, so ORGANIZATION keeps only 11..15, which is "JAM " with its trailing space. The record and the replacement then probably disagree. A stored "JAM " is also a poor needle for the whole-word rewrite that works from the store.

The fix has two parts. trim_intersections gets the text, so a cut piece drops white space at the edges where it was cut, but not at its own original edges. A piece that ends up empty is skipped. The anonymize path then settles conflicts once, gets one value per surviving span, records the mapping from those same replacement pairs, and writes the text once from the store. Spans that touch a word character are pinned, because whole-word matching would otherwise leave them in the text. In the test I need an analyzer that returns fixed results, so the overlap is deterministic. The test should check three things: the output is "grup musik <ORGANIZATION_1> <PROJECT_1> <PERSON_1>", the ORGANIZATION placeholder maps to exactly "JAM", and deanonymize restores the original text.